If I call SplitLexemes or BuildRPN on an expression that has already been compiled, it still reports itself as compiled. Evaluations can then run a stale or half-built sequence. Redoing any compile step by hand should leave the expression uncompiled, so that the next evaluation compiles the stored text again.

Right now SplitLexemes clears the lexemes, the stack and all tokens. It leaves FCompiled, FNumericOK and the numeric program alone, so Compiled() stays true. BuildRPN works the same way: it clears FStack and rebuilds it without touching those flags. The numeric fast path can then run an FNumProgram whose steps point at tokens that no longer exist. Only Compile should make a built sequence the live one. So I reset FCompiled and FNumericOK at the start of both steps. In SplitLexemes I also clear FNumProgram, because its steps hold pointers into the old tokens, and the new per-name FNumVars along with it. I don't try to patch the old program up. Once it is marked invalid, evaluation already knows to recompile.

The test compiles "1 + 2" and then calls SplitLexemes("3 * 4"). It checks that Compiled() is false. It then evaluates "5 - 1" and expects n:4, which shows a fresh compile happened instead of a stale run. After that it checks that Compiled() is true, calls BuildRPN, and expects Compiled() to be false again.